Qt's own windows, such as the About box, message boxes, tooltips and the print dialog, render Japanese in a fixed-width fallback face instead of the proportional Gothic used by the program's windows. This looks inconsistent and out of place. They should use the same Gothic face as the rest of the program.

Today Start creates the windows and shows the splash, and nothing sets an application-wide font. Form入力1 sets its own Gothic 9-point font with MakeFont(kGothicFace, 9), but only for itself. Qt's dialogs and tooltips fall back to the desktop's sans-serif. That face has no Japanese, so fontconfig substitutes one, and here it picks a fixed-width face. Setting the font per dialog would miss tooltips and the print dialog. So I set it once with QApplication::setFont before any window exists. That means start.cpp includes QApplication instead of QGuiApplication.

To keep the face and size in one place, the toolkit gets a WindowFont helper returning Gothic at 9 points, and Form入力1 uses it too. I put the call at the top of Start so the splash also inherits it. With a proportional face the About box's Japanese may wrap mid-word, so its text gets explicit line breaks. A test should check that QApplication::font() matches WindowFont() after Start.